The check that stops a commit when the agent has changed things while working still misses several changes. If the agent unmarks a file that the user keeps local with assume-unchanged or skip-worktree, that file would be staged, yet the check does not notice. The same goes for a commit made inside a submodule, which moves what the submodule stages. Edits to the user's global or system git settings and to the attributes files also go unnoticed, even though they decide which filters and programs run on which files. Any of these changes should stop the commit, just as edits to the repository's own config already do.

`PassRecord::take` builds a map of items, each identified by kind and name, which is compared before and after the agent's pass. For files it runs `ls-files -s -z` and stores the mode, object and stage of each entry. Those fields never record an entry's index flags. An agent can run `update-index --no-assume-unchanged` on a file the user keeps as a local secret, and the record stays identical while `git add -A` would now stage that file. Adding `-v` puts the flag tag letter in front of each entry. The part before the tab is already appended to the identity, so the flag becomes part of it, and the path after the tab is still parsed the same way.

Gitlinks have a similar gap. The index holds the submodule commit that was last staged, but staging takes whatever the submodule's HEAD is now. For entries whose mode is 160000 I also append `rev-parse --verify --quiet HEAD` run inside `top` plus the path. I match " 160000 " with its spaces so a hash cannot produce a false hit. A submodule that is not checked out probably gives an empty HEAD, and that is stable between the two snapshots.

On the config side, only local and worktree config are recorded now. I add one item for the global config (with includes) and the system config, read through the unchecked `runwick::git` so a missing file yields empty output instead of an error. I also record the contents of `info/attributes` and of `core.attributesFile`, and skip the latter when it is unset. The CLI test should gain cases for a file marked assume-unchanged, which expects `build.sh` in the report, and for a planted `.git/info/attributes`, which expects that path. Between cases it must remove the attributes file and clear the flag.